Our tests decode screenshot PNGs in several places by calling stb_image directly. Each call site does its own channel handling, byte-offset arithmetic and manual freeing, and each compares colours byte by byte. The tests should check sizes and pixel colours in one clear, shared way, so they read simply and cannot leak or miscompute offsets. They should also stop depending on ImageMagick's convert where it is no longer needed.

In the headless display screenshot test, I currently call stbi_load with three channels, check for null, and compare width and height against the profile. I then compute the byte offset of the pixel at (10, work.top + 10) by hand and check its red, green and blue bytes against 0, 200 and 0, then call stbi_image_free. No assertion that fails before the free can leak the buffer, but the row-major offset maths is easy to get wrong. The selection-counting test in another file repeats the same pattern with its own loop over raw bytes. I will use a shared fixture in tests/fixtures/Picture.h: read_png returns an Image with width, height, empty() and pixel(x, y), and pixel packs a colour as 0xRRGGBB. Then this test becomes an emptiness assert, two size checks, and one comparison against 0x00C800. The stb include leaves both test files.

The packing order must match the old bytes exactly: 200 green becomes 0x00C800, and 0x2F/0x5F/0xC4 becomes 0x2F5FC4. pixel takes x first, which is the reverse of the old row-then-column offset, so I must pass (10, work.top + 10). A failed decode should show up as an empty image, so ASSERT_FALSE(shot.empty()) keeps the old null check. Since decoding happens in-process, the tool check in the other test file no longer lists "convert". Whether anything else still uses convert needs a look.